The property sheet builds its own OK/Cancel button row, a line-for-line copy of what our dialogs already build. The two must stay identical: same object names, the same default button, the same wiring to OnOK and OnCancel. Today any fix to one has to be made again in the other. One shared definition of the button row is wanted.

CSorviPropertySheet's constructor builds a QDialogButtonBox by hand. It adds Ok and Cancel, names them with ControlName(kIdOk) and ControlName(kIdCancel), makes OK the default, and connects the clicks to OnOK and OnCancel. CSorviDialog::CreateOkCancel does the same thing, except that it is a member of CSorviDialog and hard-wires that dialog's own OnOK and OnCancel. The sheet is probably not a CSorviDialog, so it cannot call that member. This is why the copy exists.

I'll lift the body out into a free function in the SorviDialog header, MakeOkCancelBox, which takes an owner widget and two std::function callbacks. The owner serves as both the box's parent and the connection context, so a destroyed owner drops the connections. CreateOkCancel becomes a thin wrapper, and the sheet calls the free function with lambdas that capture this. I prefer this to giving the sheet CSorviDialog as a base, which would drag in unrelated behaviour, and to a shared base class, which is heavier than one helper. The sheet source needs the SorviDialog include, and the header needs <functional>. A test should check that both a dialog and a sheet expose buttons named for kIdOk and kIdCancel, that OK is the default, and that clicking each button reaches OnOK or OnCancel.